When a run is paused or in progress and the user switches the display to the reference information, pressing Poursuivre writes the next lines of the run below the reference text. Pressing Arrêter does the same with the stop message. Those lines never show up in the results when the user switches back, so part of the run's output is lost. Starting a run already brings the results back. Continuing or stopping should do so too, so every line of a run lands in the results pane and the window shows it.

Today lancerExecution already switches the display to modeResultats. poursuivreExecution and arreterExecution do not. They call the routines that append display lines, such as executerPas, ajouterLigneAffichage and afficherNombreInstructions, whatever the current modeAffichage is. If the user has picked modeInformations in the meantime, the lines go under the 81 reference lines. After switching back, the results are as they were at the switch. The existing test lancement_pendant_les_informations even pins this lossy behaviour: 81 + 5 lines, and the old three result lines afterwards.

The fix is a small helper that calls choisirAffichage(d, modeResultats) when the mode differs. Using choisirAffichage rather than just setting modeAffichage keeps the window title and the Résultats/Informations check marks consistent. poursuivreExecution calls it only when modeExecution is executionCommentee or executionNormale, since otherwise Poursuivre has nothing to run and the user's view shouldn't jump. arreterExecution always calls it, because it always writes " Exécution arrêtée.". Some callers probably need to end a run without that message or the display switch, which is why the button and editor cleanup is split out into abandonnerExecution. Those callers still need a look.

The test should have the program display n twice, so that one Poursuivre still leaves a step pending. It then switches to information, continues, and checks that the mode, the title "Affichage - Résultats" and the results check mark are back. The results should hold all six lines, ending with " 2/ Afficher n", "  2", "  ". Next it switches to information again and stops. It checks the mode, that there are eight lines, and that the line at index 6 is " Exécution arrêtée.".